The CLI can already transfer results and print the raw receipt grid, but nothing answers the question a tournament director actually asks: how far has each table got, which boards from rounds already played are still missing, and what round is the tournament in now? Reading that off the grid by hand means cross-checking it against the round plan. Add a `tables PLIK.bws [--column N]` command. It should print, for each table, its progress and the missing round:board pairs, and then the current round.

Right now `Grid` parses the database arguments and builds the TournamentModel. It opens the ReceivedData and RoundData tables, fills a MemoryGrid sized BoardCount+1 by GridTableCount+1, and prints the grid. Each cell holds the round in which that table's board was received. So the information the director needs is already computed, but it is only shown as raw cells. To know whether a table is finished with a round, you have to compare each cell against that table's LowBoard..HighBoard range in RoundData. I want the per-table summary computed rather than reconstructed by eye.

I'll add `Tables`, registered with KIBIC_CLI_COMMAND next to `grid` and backed by a usage string. It builds the grid the same way Grid does (FillGridHeaders, then RefreshGrid). It hands model, rdaTable and grid to a new ReadTableProgress in transfer/TableProgress, and prints the result of TableProgressLines line by line. The computation lives in transfer/TableProgress rather than in the CLI file, so other front ends can reuse it and it can be tested on its own. I am not reading ReceivedData directly: the grid already resolves what counts as received for this copy, and `tables` should agree with `grid`. ParseArguments gets false, false, probably because there is no watch option and no --all.

The rules for the output need care. A board of a round counts as received when the table's cell for that board shows that round number. The current round is the highest round in the grid. A missing board is reported only for rounds up to the current one, so future rounds are not listed as gaps. A table with nothing missing prints "-". Each table line gives its name, the count of complete rounds, the highest round with any received board, and the missing pairs, tab-separated. A closing "runda N" line gives the current round. The test should derive the expected lines independently from `grid` output and RoundData after a `transfer`, and compare them with `tables` output, including the round-2 line.